A continuous recognition breaks when the service ends its stream at 305 seconds. The recognition should move to a new stream before that limit, without losing results. The duration should be configurable per request, and a way to turn this off should exist.

Today StreamingRecogSettings has timeouts for creating a stream and for final results, but nothing bounds how long one stream of a continuous recognition lives. So a long session runs until the service itself cuts it off at 305 s. I am adding a per-stream duration setting that defaults to 280000 ms, which leaves margin before the cutoff. A value of 0 means moving on only when the service ends the stream. The setting goes into the integer field table as "max-stream-duration", marked true like max-speaker-count. That probably makes it overridable per request, unlike the two timeouts, but the flag's meaning still needs a look.

The hard part is the handover. Audio sent after the last final result must not be lost. The fake service now stamps final results with an end time computed from the audio bytes and the sample rate, and it tracks m_FinalBytes. It also gains an OutOfRange action that mimics the service ending a stream that has run too long. Tests should check three things: that a stream is replaced after the duration, that an OUT_OF_RANGE ending with the setting at 0 still continues on a new stream, and that no results are duplicated or dropped across the switch.